When kivee is started with several files on the command line, only the first one opens and the rest are silently ignored. Each named file should open in a main window of its own. A file that cannot be read should still get its window, which reports the error and leaves the file untouched, while the first window behaves as before.

The startWithFile test's "two arguments" row passes a second file containing "garbage" and today expects the log to hold only "splash", because the main program gives the whole argument list to a single MainWindow, and FormShow looks only at the first entry. Now FormShow opens the first argument itself and hands the rest to OpenFilesInWindows, and main starts through OpenMainWindow and a window list. So the test has to change. For the second row I now expect one splash, then "beep:error" and a message with NotValid. Only the first window shows the splash, since ShowsSplash is true only there. The later window probably opens after the event loop runs, so I wait with QTRY_COMPARE instead of comparing right away.

Next, the test checks that OpenMainWindows() holds exactly two windows. It takes the last one into a unique_ptr so that window is deleted and cannot leak into later tests. The test checks that this window's title is StartCaption, because no document was loaded, and that the bad file still reads back as "garbage". The existing checks still have to pass for both rows: the first window keeps the first file's path, tree shape and caption. The test needs the WindowList header for OpenMainWindows.